Many source files carry their own private copy of the same helper, which gives a model six constant position and rotation tracks. The copies go by different names (setConstTracks, setTracks, setConstantTracks) and have identical bodies. One shared helper should live with the Model code so that every place building a static model calls the same thing. Behaviour must not change.

In this file an anonymous-namespace function, setConstTracks, assigns a new AnimatedFloatConst to each of m_x_position, m_y_position, m_z_position and the three rotation members. buildPictureContent calls it for the camera and for the quad. The cube builder does the same thing under setConstantTracks. The test helper header declares setTracks, and a benchmark-style setup defines its own setTracks. All of these bodies are identical. Keeping them in step is busywork, and the differing names hide the fact that they are one operation.

I'll define setConstantTracks once in the Model source and declare it in the model header next to the Model class. The Model source then needs to include animated_float.h. The header comment says the order is position x, y, z then rotation x, y, z, and that rotations are in radians, which fits the existing "90 radians" note. I'm choosing the Model module over the test helpers because non-test builders like this scene need it too. Here I drop the local copy and rename both call sites. I keep the arguments exactly as they are, so the camera and quad still cancel the same x-rotation. The other copies go the same way, every setTracks call in the tests is renamed, and the test header comment points at the model header instead. The existing render tests that build these scenes should keep passing unchanged. That is the check that the move changed no behaviour.